The RAII helper that keeps a global memory block locked is copied privately into several source files under different names, and the borrowed-memory stream wrapper is copied the same way. Each should have one shared definition, so that clipboard and GIF code, the fuzzer and the benchmark all use the same tested behaviour and cannot drift apart.

Today the clipboard pixel-format code defines a TGlobalLock in its anonymous namespace. The GIF clipboard code defines TBlockLock, which has the same body: the constructor calls GlobalLock, the destructor calls GlobalUnlock only when the lock succeeded, copying is deleted, and Memory() returns the pointer as uint8_t*. I am moving one copy into the global-memory header under the name TGlobalLock, placed next to GlobalLock and GlobalFree, and documenting that Memory() is null when locking fails. Both callers will include that header. The GIF code then switches from TBlockLock to TGlobalLock and keeps its own null checks, which raise the out-of-memory or read error.

The borrowed-stream subclasses get the same treatment. TBorrowedMemoryStream goes into the stream header, and the fuzzer and benchmark move their const_cast to the call site. Tests should confirm that a lock which fails never calls unlock, and that the lock count returns to its earlier value once the guard's scope ends.